Today a device change that arrives while a confirmation question is open re-builds the panes at once, so the rows the question refers to can shift under it. Menu or accelerator Edit commands (Undo, Cut, Copy, Paste) go to the panes instead of the focused text field. The keyboard also starts in the toolbar filter instead of the PC list.

The frame header declares OnDeviceChange and keeps a DeviceMonitor. From the unchanged context, a device change is probably acted on at once. In TryBefore, menu and update-UI events are routed to the view only when GetPropagatedFrom() is null. That means a key or menu-bar command aimed at a focused text field, like the filter combo or a name being edited, is taken by the pane. It also misses commands that bubble up from the frame's own children outside the view. I'll replace that check with a walk up the parents from the propagating window to the view.

Edit ids are tried first in EditText against FindFocus as a wxTextEntry. It returns false when no text entry has the focus, so the command falls through to the panes. To know when a question or dialog is open, I add a ModalDialogCounter owned by the frame, a Busy() check, and a deviceChangePending_ flag. OnDeviceChange sets the flag instead of re-building while Busy() is true, and OnIdle re-builds once it clears. The delete path probably also needs to re-check its entries after the question is answered, since the player may have changed meanwhile. Tests should pin down three things: a device change during an open question defers the rebuild until it closes, Copy with the filter focused copies text, and Copy with a list focused reaches the pane.